kevo-modify reports success in a case where the user does not have the edit they asked for. If another program saves its own file over the path after kevo-modify has locked and read the original, the new value is written into the old file, which is no longer at that path. The tool still says the edit succeeded. It should instead exit with a failure and say plainly that the path was replaced during the edit. The file now at the path must stay exactly as the other program wrote it.

The tool should also share its value parsing, locking and header writing with the common edit code rather than keep private copies.

Today the tool parses its numbers with its own `parseNumber`. It opens and locks the target through `kevo_editTarget::acquire`, and writes through `writeChanges(record, streamID, metaID)`. It returns `kExitSuccess` as soon as that write succeeds. The lock belongs to the open file description. When another program renames a file over the path, the lock is not disturbed, and neither are our reads or the synced write. So every step the tool checks still succeeds, and the success message goes out even though the edit landed on an inode nobody can reach by that name any more. The existing test `FileRenamedOverThePathMidEditIsLeftAlone` encodes exactly that outcome, which is wrong.

I'll move the tool onto the shared edit library rather than patch `kevo_editTarget`. Its `kevo_heldFile` already opens the path, checks what it got, and tracks device and inode. It also re-follows the path a bounded number of times when the file is replaced while waiting for the lock. That makes it the natural place to ask whether the held file is still the one at the path. I could re-stat the path inside the tool after writing, but that would duplicate identity tracking the held file already does.

In `rewriteHeader`, I'll build the byte ranges with `kevo_listHeaderChanges` for the single edited place, asking for the bytes a full header rewrite would change, and hand them to `writeRanges`. After a successful write I'll call `stillAtPath()`. If it returns false, the tool prints an error saying the path was replaced and that the edit went to the file that was read, and returns `kExitFailure`. The check has to come after the write: a replacement before or during the lock wait is the held file's business, but one after the lock is the case the tool cannot otherwise see. The edit in the old file stays written. Undoing it would touch a file the user no longer names and could race with whoever holds it.

Holding the file now returns a result rather than a bool, so I'll give the tool a small `holdTarget` helper that prints what the user needs. It refuses with "not a regular file" when the path cannot be rewritten in place. It warns when the file opened but the lock errno is non-zero, and says the edit proceeds without waiting. It also announces, through the wait callback, that it is waiting for another process. A file that cannot be opened at all is still left to the reader, which reports it with its own lines.

Parsing moves to `kevo_parseWholeNumber` with the `kevo_numberForm` cases. The NotWhole and OutOfRange messages stay word for word. `-metaValue` now takes its bounds from `KEVO_VALUE_MIN` and `KEVO_VALUE_MAX`. I still need to confirm those still admit the unsigned 32-bit range the old `UINT32_MAX` bound allowed, so existing callers passing large unsigned values are not suddenly refused. `kFileLevel` comes from `KEVO_FILE_LEVEL` so the tool and the library agree on it. The old include of the private edit-target header goes; whether that file can be deleted outright needs a check for other users.

For tests, the renamed-over case becomes `FileRenamedOverThePathMidEditIsNoSuccess`. It should expect `kFailed` with the text before the rewrite followed by the exact replacement error. It should also check that the locked file holds the edited bytes and the path holds the replacement untouched. The existing parsing, lock-failure and write-failure tests should keep passing unchanged, which pins down that the move to the library alters no other message.